The correlation and path setup-file code can only be loaded into the main window's whole run state. Even a test that just reads a saved setup file back has to build that entire state and pick through its mixed-up fields, such as the data-file change flag known only as index 9. I want each setup (correlation and path) to load into a small object of its own, with the stored values grouped together and clearly named, so the loaders and their tests no longer depend on the main window's state.

Today `applyCorrSetupLine` and `applyPathSetupLine` both take a `RunState &`. The file tests include `mainwnd/RunState.h` only to get that type. The local `applyAll` helper walks the read values and calls the apply function with file line `i + 2`. The correlation test sets `corrSetupChanged[9]` before loading and checks that loading the data-file line clears it. It then reads `plotPeriodMs`, `corrAutoScale` and `corrFrame*` straight off the run state. The magic 9 shows the problem: the apply code keeps a private `kDataFileChangeFlag = 9` into a shared array.

The apply functions now take `CorrSetup &` and `PathSetup &`. The stored values sit under `.values` with shorter names: `plotSpeedMs`, `autoScale`, `frameXTop` and so on. Flags such as `dataFileGiven`, `changed` and `done` stay on the setup object itself. The change index is the named `kDataFile`. The tests have to follow. The `RunState` include goes away, the correlation test builds a `CorrSetup` and marks `changed[kDataFile]`, and the path test builds a `PathSetup`. The path test's `backgroundGiven`, `characterGiven`, `character2Given` and `dataFileGiven` checks stay on the setup object itself, not on its values.

`applyAll` now has to serve two unrelated setup types. I could write two overloads or take a `std::function`, but making it a template on `Setup` is the smallest step. `Setup` is deduced from both the object and the function-pointer parameter, so a mismatched pair fails to compile rather than converting silently. In each test I bind a `const` reference `read` to `state.values`. The later direct calls that apply `"-5"` to line 6 and `"2"` to line 7 then show up through that same reference, with no second lookup.

The tests should still pin down the same behaviour under the new names. Loading line 2 records the path, sets `dataFileGiven`, and clears the data-file change flag. Columns, start row and plot speed come back as 3, 5, 2 and 100. The frame values come back as 50.0 and -20.0. A negative plot speed is kept as written, and any automatic-scale value other than 0 turns it on. The path test keeps checking the background path, the origin -50.7 and 12.345679, and the data path.

Beyond this file, the setup dialog has to work on a `CorrSetup` too. Its tests stop reading `confirmMessage` off the run state and instead capture the confirm dialog's text. The confirm dialog's header now comes from `mainwnd`. The path setup apply code probably needs the same conversion, and whatever owns these setups in the main window still needs a look.